A run under external signal control that never manages to read a single controller state still exits as completed, or with one of the lesser statuses. Scripts and batch callers cannot tell such a meaningless run from a good one. Give it a distinct, documented exit status. In a batch it should rank just below fatal errors.

Today run_status goes through a fixed order. It returns kExitFatal when errt1 is nonzero, then kExitReportsLost for errt2, then kExitTripsLost for abandoned or misrouted trips, and otherwise completed. A run with external signal control (mitrefl(1) > 0) whose controller never delivers a state adds no fatal error. So it falls through to one of the milder codes even though its signal behaviour is not what was asked for. I add a new constant, kExitNoSignalStates = 5, and test for it right after the fatal check, using atms.states_read == 0. One successful read is enough to avoid it; I don't try to judge how many seconds were missed.

The batch combiner worse() ranks statuses, so it needs a rank for the new one between fatal and lost reports. Otherwise a batch containing such a run would report it as no worse than completed. The header comment describing the order changes too. A test should remove the controller so that no state is ever read, and pin status 5. A second test should check that a tiny network whose timing file is merely named signals.dat is not taken as externally controlled and still completes.